When a server sends a complete message that is enormously long, the client passes it straight to the message handler, and the views then try to lay out megabytes of text. Over-long unterminated tails are already dropped. Whole messages beyond the same length should be dropped too, while the connection stays open.

In OnServerData, partialMessage_.Feed splits the received bytes into messages. Per the existing comment, Feed drops an over-long unterminated tail. A terminated message of any size, though, goes to HandleServerMessage as long as it is non-empty. A hostile server can therefore end an arbitrarily long message with the terminator and push it into the views. No real server message comes close: the longest, a profile, stays under 1700 bytes. I reuse protocol::kMaxKeptTail as the ceiling rather than adding a second limit. Both bounds then express the same idea, "longer than any legitimate message," and cannot drift apart. I drop the message silently and keep the connection, the same way the tail case is handled. The callback still returns true, so the remaining messages in the same read are still processed.

The boundary is inclusive: a message of exactly kMaxKeptTail bytes is still handled. Tests should cover three cases. A message of exactly kMaxKeptTail bytes reaches HandleServerMessage. One byte more is skipped. A normal message after an oversized one in the same read is still delivered.